The score sheet model still carries loosely typed state. Yes/no flags are stored as ints. The sheet language is a bare integer where 0 means "unknown". Texts and catalogue games are reached by numeric offsets, and the naming follows an older GUI layer. The fields should say what they hold, and texts and games should be addressed by name.

The "new sheet" proposal and the clearing and coherence check of the Challenge have no tests. They should be pinned down: a new sheet proposes 4 teams, 8 games and 4 points. Clearing the Challenge resets only the teams of the heat. Too many Challenge teams for the points must raise an error message.

Today the tests fill `iFlagAvertissement`, `iScoreSet` and `iChallengeTeam` with 0 or 1 ints, and `wxLanguageSheet` holds a language base such as `kLangGerman` or 0. The catalogue test loops from `kFirstCatalogueGame` to `kLastCatalogueGame` over text offsets and skips empty names. It then checks `CatalogueOffsetOf` against the offset, with 0 meaning "not a catalogue game". The translation test names games by raw numbers like 142 and 175. None of this says what the values mean, and a wrong offset only shows up as a wrong text.

The sheet header now holds `bool` flags (`bFlagAvertissement`, `bChallengeTeam`, `bAvertissement`), string paths without the wx prefix, and `std::optional<Language> languageSheet` that stays empty until a file or the dialogs set it. This test file has to follow those renames. The reset test keeps its meaning: inputs, scores and flags are cleared, while `iEliminationRule`, `sFilePath`, `sMultiFileOpen`, `languageSheet` and `fPreviousScoreSave` survive. The renamed boolean fields are checked with `EXPECT_FALSE` rather than compared to 0. The withdrawal fixture still sets `bChallengeTeam[t] = t % 2`, so the int converts to the bool it stands for.

For the catalogue I walk `k` from 0 to `kCatalogueGameCount` and take `CatalogueGame(k)` as a `TextId`. I no longer skip empty names, because the text table test now requires every text in every language to be non-empty. `CatalogueGameOf` gives back something that tests false for a free name such as "My own game", so it is probably an optional `TextId`, not an offset with 0 reserved. The translation test names its games `GameBangABalloon`, `GameBallAndConeFr` and `GameAgilityAces`. It keeps the case where the sheet language is unknown, now written as `languageSheet.reset()`: nothing is translated, and the interface language is adopted.

The new-sheet defaults and the Challenge handling are decisions that belong in the model, not in a dialog. I give them testable functions, probably alongside the result entry code, which this file now includes. The new-sheet test only checks 4 teams, 8 games and scoring 4.

The Challenge test has some edge cases worth fixing in place. With 3 teams in the heat and challenge scoring 2, all rows flagged is incoherent. `WarnIfChallengeIncoherent` returns true and sends exactly one message through a `Reporter` in English. That message is the `ChallengeIncoherent` text with the error icon. Raising the scoring to 3 makes it coherent, even though the fourth row, outside the heat, is still flagged. So the count probably looks only at the first `iTeamsNr` rows.

`ClearChallenge` must reset the flag and the previous challenge score for those three teams and empty the title. It must leave row 3 alone, matching how the withdrawal code leaves stale rows until the next reset. After clearing, the sheet must be coherent again. I do not test whether clearing also touches `iChallengeScoring`, since nothing here asks for it.